The start-up benchmark reports each child's peak memory, but the figure is wrong: it starts from the benchmark process's own peak, not the child's. With `--time-first-paint`, the program should report its own true peak resident memory alongside the first-paint time, so memory targets can be trusted.

Today main, when given --time-first-paint, prints only "first paint <ns>" from the atFirstPaint callback and then ends. The benchmark side reads the child's peak from wait4's ru_maxrss. But posix_spawn shares the parent's address space until the exec, so that number starts at the benchmark's own peak. In a large benchmark process, that hides the child's real footprint. Asking the kernel differently from the parent won't fix this. So the child has to measure and report itself. I'll add a peakResidentKiB() helper in platform/ProcessMemory.h and print "peak <KiB>" on its own line, right after the first-paint line and before the fflush.

The benchmark's own child processes get the same line next to "RESULT <ms>". The runner then scans for a line beginning "peak ", and peakKiB defaults to -1 when none appears. That way a missing report shows as -1 rather than 0. The format is %ld, so the helper must return long. A test should check that both lines come out in order and that the runner parses the figure.